The SMTP client can only authenticate with AUTH LOGIN. When the configured mechanism is not offered, the user gets no clear message. When the server rejects the credentials, the user gets only the raw reply. Users need PLAIN, XOAUTH2 and OAUTHBEARER support, an error that says which mechanisms the server does offer, and a one-line reason for a failed login that tells them what the provider wants. Neither the error nor the reason may ever include the secret.

Today the error header has SaslCredentialError for a separator byte in the user name, host or secret, and ReplyError for a bad reply code. Nothing separates "the mechanism you named isn't offered" from any other MailError. A rejected AUTH surfaces as a plain ReplyError carrying only the code and the lines. The session code will check the configured mechanism against the EHLO list, and in the fail mode it needs something to throw. A small AuthNotOffered derived from MailError fits that, with the text naming what the server offers.

For a rejected exchange I want callers who already catch ReplyError to keep working. So AuthenticationError derives from ReplyError, keeps its code and message, and adds Reason(). Reason() is one line built from the message templates, covering the OAuth status, the scope and the server text. I move the reason string in, which is why I include the utility header. Tests should check that Code() survives, that Reason() holds the supplied text, and that neither one contains the password or token.